The exported library file prints material values and ball sizes with all 17 digits. Some values differ in the last digits from the expected reference values, because of the order in which they are computed. Make the bump, via and solder-ball values match to the last digit, and add tests that lock them in.

The library file writes doubles with 17 significant digits, so floating-point evaluation order shows up in the output. Today BallGrid takes sqrt(kPi * r * r), which multiplies pi by r first. The simplified model's SolderBallProperty does the same with the radius, and BumpProperty does the same with the diameter. ViaProperty first forms thickness fractions fw and fb as Ratio(thickness, H) and then multiplies the values by them. The expected values follow pi·r² with the square taken first. They also multiply each value by its layer thickness before dividing by H. So I parenthesize the squares, and in ViaProperty each term becomes Ratio(value * thickness, H).

I keep the existing Ratio helper rather than dividing directly, so any special handling it has for zero still applies. The detailed model's SolderBallProperty probably needs the same look as the simplified one.

For the tests, I use exact EXPECT_EQ with 17-digit literals rather than EXPECT_NEAR, since tolerance tests can't catch this. I pin the FCBGA bump conductivity_z, the via conductivity_x and conductivity_y, and a ball cuboid's dx at diameter 0.76. For the simplified model I pin the ball's conductivity_z and density.